A sub-query is run as its own separate query against the database, and that query knows nothing about the statement around it. When the inner SELECT mentions a table by the name under which the outer statement reads it, for example a correlated reference to an outer table or alias, the inner query cannot tell that the name means the outer row. It has no way to resolve the name or report it properly. Sub-queries should carry the names the enclosing statement uses for its tables, so the inner query can treat those names as outer references. This has to hold even when the expression tree holding the sub-query is copied.

Today a sub-query expression node holds only its SQL text, its parameters and the negation flag. When it is first evaluated, Rows hands the SQL and parameters to the evaluation context's RunSubQuery. The dataset context builds a fresh query from them. The names of the outer statement's tables are lost at that boundary. Inside the inner query, a name such as the outer table's alias looks like any other table name.

I want each sub-query node to store a list of outer names and pass it through RunSubQuery. The context interface, the dataset context and the test context all gain the new parameter. The dataset context sets the names on the query it builds. The names belong on the node and not in some global or per-context state, because one statement can hold several sub-queries under different scopes, and each needs the names of its own enclosing SELECT. The three CopyNode overrides, for the plain, IN and EXISTS forms, rebuild the node from its constructor arguments. Each must also copy the outer names, or a copied expression would silently run without them.

To fill the names in, I add a helper that walks an expression tree through Children. It sets the names on every sub-query node it finds, using dynamic_cast to the base sub-query class so all three forms are covered. Sub-queries nested inside a sub-query's SQL text are never nodes of this tree, so the walk leaves them alone. They get their own names when their text is parsed. The select statement calls the helper on its select items, WHERE, HAVING and every ON condition, and a null node just returns. Tests should check that a copied node keeps its outer names, and that the names reach RunSubQuery for each sub-query form.